A skill's name from its SKILL.md becomes a folder name when the skill is installed or copied. Today, names holding line breaks, control characters, path separators or a leading period get through, or are refused with no useful reason. Such names should be rejected with a clear message saying why and asking the user to change the name. Count labels like "1 section" / "0 sections" should also read correctly.

Right now the rule and workflow name checks carry their own private hasControlCharacter. It tests for the Other_Control category, textutil::isNewline, and the line and paragraph separators. isNewline already covers U+2028 and U+2029, so those extra tests repeat it. The skill install path needs the same test. Rather than copy it, I am moving it into the text utilities as hasLineBreakOrControl and declaring it beside isNewline. The skill library can then use it both to refuse a name and to escape control characters when it prints the name inside an error. I am also adding countNoun and countText so callers stop hand-building "N things" strings.

Edge cases:
- countNoun treats exactly 1 as singular, so 0 takes the plural.
- An empty view holds no control character.
- A tab counts as a control character even though it is not a newline.

Tests should pin U+0085, U+2028, a lone tab and plain text for the new check. For countText they should check "1 section", "0 sections" and "12 sections".